Symbol names are moving away from an owned, null-terminated string, and the error paths in the expression reducer still call `c_str()` straight on `GetName()`. These paths cover adding two symbols, subtracting symbols, subtracting a symbol from a value, and applying an operator to a symbol. They need to keep building their messages from the full, correctly terminated symbol name, and the wording must stay exactly as it is today. Users see these diagnostics when an expression misuses a label, so a missing, truncated or garbled name would make the error much harder to act on.

In `CArrayExpressionToken`, `ReduceAdd`, `ReduceSubtract` and `ReduceNode` all format their failure messages with `platform::Format` and `%s`. Each one passes `GetName().c_str()` from a `CAsmSymbol`. `GetName` is probably becoming a `std::string_view`, in line with the `std::string_view` lookups elsewhere, such as `FindBlockLabel`. A view has no `c_str()`, and its `data()` is not guaranteed to end where the name ends. So I cannot just swap in `data()` for a `%s` argument, because that could read past the name.

For the one-shot messages, I wrap each name in a temporary `std::string` inside the argument list. The temporary lives until the end of the full expression, which covers the `Format` call. This applies to "Unable to add symbol %s to symbol %s", "Unable to use symbol %s", "Unable to subtract symbol %s from value %s" and "operator %s cannot be used with symbol %s". I keep the argument order as it is: in the add message the right symbol comes first and the left second.

`ReduceSubtract` needs more care. It takes `rightName` and `leftName` as `const char*` once and then uses them across several later `FailReduce` calls. A temporary there would leave those pointers dangling. So I hold two named `std::string` locals, `rightText` and `leftText`, for the rest of the block and point the existing `const char*` variables at them. The downstream format calls then stay untouched. It costs two small copies on a path that is mostly about errors, which is acceptable.

The same pattern probably has to be applied wherever else `GetName().c_str()` appears; the duplicate-symbol message in `CArrayAsmSymbol::ReportDuplicate` already follows it. The rest of the project still needs a search for other callers. Tests should pin the exact text of each message with real label names. That includes a subtraction between a defined and an undefined label, so that `leftName` and `rightName` are exercised. Using names of different lengths, and names that are prefixes of other symbols, would expose any termination problem.